The picture-to-BMP conversion source, and some of the tests and sampling code around it, no longer match the layout the project's formatter produces. Some lines run past the column limit, case labels are indented one level deeper than elsewhere, long constructor initializer lists are packed several to a line, and there is a stray double blank line. Running the formatter over these files therefore produces churn unrelated to any real work. I want the files brought to the formatter's output, with no change at all in behaviour, so later diffs stay focused.

This is a layout-only job. The converter does exactly what it should: `BmpFileWriter` refuses a target that is a folder or read-only, `WriteBmpHeaders` writes the DIB headers, `AreaAverager` shrinks rows, `ReducedBmpFile` collects and turns them, and `ConvertToBmpFile` dispatches on `PictureKindOf`. None of that logic should move. The problem is only that the text disagrees with what the formatter, probably driven by the project's shared settings, would emit. Whoever next runs it over this file would get a pile of unrelated whitespace edits mixed into their change.

The mismatches fall into a few kinds. Some lines are too long. The attribute test in the `BmpFileWriter` constructor and the `WriteTurnedRows` call in `Commit` need wrapping at the operator and the last argument. Other lines were wrapped too early: the `stripRows_` assignment and the `if` that throws `JpegError` both fit on one line once rejoined, and the `pixelsAt` computation in `ReducedBmpFile::Commit` breaks after the `=` instead. The `palette` parameter of `WriteBmpHeaders` has continuation indentation that is off by two columns, so it should line up under the first parameter. There is also a doubled blank line before the `AreaAverager` comment.

The constructor initializer lists in `AreaAverager`, `ReducedBmpFile` and `BgrRows` are packed several members per line. The formatter wants one member per line once a list does not fit on the constructor's line. The lambda passed to `averager_` in `ReducedBmpFile` then gets its arguments aligned under the opening parenthesis. I have to keep the order of the initializers exactly as it is. `current_`, `next_` and `row_` are sized from `across_.size()`, and `pixels_` is sized from `stride_`, so their relative order matters, even though declaration order is what really governs it. A pure re-wrap leaves that untouched.

In `ConvertToBmpFile` the case labels sit at the same indentation as the `switch`. Each short case, a single call followed by `return`, or `break` for `PictureKind::None`, collapses onto its label's line. The two `ConvertDib` calls that pass a lambda before further arguments come out in the formatter's odd shape: the call is broken straight after the opening parenthesis, and all arguments go on the next line. It looks slightly awkward, but fighting it by hand would only be undone on the next run, so I accept the formatter's output as is.

The same treatment has to reach the neighbouring files so the whole set is consistent. That covers the picture tests' case table (one entry per line) and their wrapped assertions. It also covers the metafile record switch in the tests, the `SampleRow` and `SampleColumn` switches in the DIB sampling code with their aligned trailing comment, and the wallpaper tests' long `EXPECT_EQ` and multi-statement lambdas. I should also look over the remaining sources in the project for the same drift before calling this done.

Nothing here warrants a new test, because no behaviour changes. The existing conversion, sampling and wallpaper tests should pass untouched and are the check that no token moved. Running the formatter in a dry-run or check mode over these files should report no differences. That is the property worth keeping, perhaps as a check in the build if one does not already exist.